Other windows drive the PID window by reaching into its widgets. They find its checkboxes by object name and click them, tick the recording viewer's radio buttons, and show its interval radio buttons. This ties every caller to the PID window's widget layout and only works with the widgets built. The wanted outcome is that the workstation and factory-settings code, and the PID window itself, change these settings through the PID window's shared state, and that the window's usual handling still runs.

Right now the workstation code calls a local `setvalue` that sets a checkbox and emits `clicked` by hand. facsetform finds "extendcheck" and "showvaluesbutton" with `findChild` and clicks them. `intervaloptions` shows `Option07sec`/`Option1sec`/`Option2sec` directly, and `PIDform::interval` takes a pointer-to-member of a `GraphicsForm2Base` radio button. The pid namespace's `setshowvaluesbutton` already sets `showvaluesbutton` and fires `onshowvalues`. I'm generalising that onto `PIDformState` itself. It gets setters for show-values and extend that store the value and call their callback, one that marks the interval options visible and calls `onrefresh`, and one that touches the "PIDform" form and forwards an index to `onselectinterval`. The window registers those callbacks, so it stays the only place that knows its widgets.

Callers must keep the "only when it changes" behaviour themselves by checking `extend`/`showvaluesbutton` first. The workstation deliberately toggles extend off and then on. The dump address also moves into state, so the tick reads the last accepted value and not a half-edited box. The blocked-writes test should also prove that each handler writes when it is unblocked.